Some source lines, a test assertion and a few comments, run past the project's line-length limit and trip the formatting check. Bring them back within the limit without changing what the code or the tests do, so the code reads cleanly.

In the scale-fitting test, after `window.SetClientSize(600, 400)`, one assertion builds the expected "resize WxH" string by calling `window.Scale()` twice inside `std::to_string`. That makes the line too long. I could let the formatter break the expression across several lines, but it would split awkwardly in the middle of the string concatenation. Instead I read the scale once into a local `const int scale` right after the resize call and use it in both products. That keeps the order of calls the same, since Scale is still read after SetClientSize, and the assertion gets short enough to fit.

The one thing to confirm is that `Scale()` really returns an integer type. If it returned a floating type, narrowing it to int would change what `std::to_string` prints and quietly change the expected text. In that case I would use `auto` instead. Nothing else in the test changes, and it should pass exactly as before. The over-long doc comments in the runtime header and the main form just need rewrapping, with their wording left alone.